The viewer's on/off state is kept as integers that hold 0 or 1: whether the page is fitted by width, whether a glide is running, whether a strip is lit, whether the first page has been shown, whether the sheet is ready, and similar. Code sets them with literal numbers and tests compare them with 0 and 1, so nothing says they are yes/no values, and a stray 2 would be accepted without complaint. These flags should be true booleans throughout, with the code and tests reading them as conditions. The viewer's behaviour must not change.

Today every flag in the viewer's state is an int used as a boolean. In the page view code, `fitPage` sets `view.fitByWidth` to 0 and then to 1 when the sprite is wider than `layout.screenWidth`. `decideZoomApply` checks `fitByWidth == 0` and `fitByWidth == 1` and sets `zoomApply` to 1 or 0. `turnTo` writes `view.pageNotReady = found ? 0 : 1`. `startGlide` and `stopGlide` set `panAnimating` to 1 and 0. `loadFoundPage` clears `backStripHovered` and `forwardStripHovered` with 0. The same pattern covers `zoomDragging`, `firstPageShown`, `sheetReady`, `documentIsCached`, `toolbarShown`, `pagePressed`, `longPress` and `infoPanelOpen`.

The problem is the type, not any behaviour. A reader of `fitByWidth == 1` cannot tell whether other values are possible. Because the tests use `EXPECT_EQ(..., 1)`, they tie themselves to one encoding instead of to the meaning. I want to declare these members as `bool` in the state structures and then follow the compiler and the tests outward from there. I could leave the ints alone and only tidy the tests with `EXPECT_TRUE`, but then the int type stays as the source of truth and literal 0/1 assignments would keep creeping back in.

The conversions in the viewer code are mostly mechanical. `turnTo` becomes `pageNotReady = !found`. In `decideZoomApply`, `== 0` becomes `!fitByWidth` and `== 1` becomes plain `fitByWidth`. The second reads the same only because every write I can find stores 0 or 1. If some path ever stored another value, `== 1` and truthiness would disagree. So before I rely on the switch I should search for every write to each flag, including arithmetic or copies from other ints, and make sure none can yield anything else. The `bool` type then rules that out for good.

The tests need the matching edits. Checks against 1 become `EXPECT_TRUE` or `ASSERT_TRUE`, and checks against 0 become `EXPECT_FALSE`. This keeps the ASSERT/EXPECT choice where a later line depends on the flag, as with `panAnimating` before reading `panShiftX`. Tests that poke state directly, such as setting `firstPageShown` before `firstPageCheck` or setting the strip flags in the toolbar test, should assign `true`/`false`. The `expectPage` helper takes `fitByWidth` as an `int`, so it should take a `bool`. Existing calls passing a literal 0 still convert cleanly, so those call sites can stay. Predicates like `sheetReady == 1` inside `runUntil` lambdas become just the flag. The hovered-button enumerators used in the toolbar tests also need their spelling brought in line with however that enumeration ends up declared, so the tests still compile. One comment in the gesture tests carries a bare "(515)" beside "double-click" whose meaning is unclear, and I'll drop it while I'm in there.

Other places may still need a look: any code that serialises these flags, prints them, or passes them to an int parameter. A `bool` prints as 0/1 through streams by default, but a format string or an int-typed function argument should be checked. Any struct initialisation with positional zeros should also be checked.

No new test is needed, since behaviour is unchanged. The existing suite should pin it down. It checks strip tap page turns that never light the ends, with `pageNotReady` raised and cleared around a missing page 3. It checks the 159 versus 160 ms tap boundary via `panAnimating`, and that a double-click stops the glide and restores the fit. It checks first-page handling and JPEG conversion via `firstPageShown`, and the toolbar zone and hover tests. All of these must pass unchanged in meaning, now asserting truth values rather than integers.